On-screen keyboard letters always come in alphabetical order. For someone who scans or dwells across the keys, this means common letters can sit far from the start, and every word costs more steps or time than it needs to. Users should be able to choose, in the access settings, between alphabetical order and an order where the most frequently used letters of the profile's language come first. The frequencies should come from that language's word list. Multi-letter keys such as Czech "ch" should be counted as they are written, and vowel signs should stay after the letters. A language with no usable word list keeps the alphabetical order.

Right now KeyLayout::forLanguage builds the letter list from the locale's exemplar characters. If that comes back empty it falls back to English. The list then stays in collation order. I want forLanguage to take an optional BaseLexicon and reorder the letters only when one is given and has words. The keyboard then loads the lexicon from the asset bundle only when the frequency option is on. A missing or broken file just yields nothing, so the alphabetical list remains. Keeping the reordering as a separate static function, byFrequency, lets me test it directly with a made-up letter list and word list.

The lexicon's words are in rank order, so I weight each one by 1 / rank instead of needing real counts. I lowercase each word with the locale, walk it code point by code point, and treat a high surrogate plus the next unit as one letter, so characters outside the BMP match their keys. Keys longer than one code point, like "ch", are not found by that walk. I count them separately with QString::count on the whole word. This means the "c" and "h" inside "ch" also get counted as single letters, which matches "counted as it is written".

Two stable operations make the order predictable. A stable sort by descending weight keeps unused letters, which all have weight 0, in their alphabetical order at the end. A stable partition then moves keys that begin with a combining mark after all the others, so vowel signs never end up between base letters. Outside this file, the keyboard must rebuild when the access options change as well as when the profile changes. The settings row and its translated texts are also needed.

Tests should pin down:
- rank weighting
- the count for sequence keys
- unused letters keeping their alphabetical order
- marks staying last
- the option string "keyOrder"="frequency" being parsed